Background work for calculations and dataset caching goes through QtConcurrent and QThreadPool, and Qt's future and watcher synchronise it. ThreadSanitizer cannot see inside Qt, so its reports on this hand-over cannot be trusted. The hand-over between the GUI thread and the worker should be visible to such tools, with behaviour unchanged.

Right now the header keeps two QFutureWatcher<void> pointers, preloadWatcher and calculationWatcher. The background code starts work with QtConcurrent::run on the global pool and attaches the returned future. On shutdown it calls waitForFinished on both watchers. CalculationTask already holds a handoff mutex so its fields are ordered in a way tools can follow. The task object itself, though, still passes to the worker and back through Qt's internal synchronisation, which ThreadSanitizer cannot see. The comments admit this.

I'll put a small pool watcher in core/PoolRun.h, with start(callable) and wait(), and swap both members to it. Rather than adding more locking around QFuture, I'm making one type own the start, finish and hand-over, so the ordering lives in code we control. The calculation path then starts the task straight on the watcher. QtConcurrent and the setFuture step go away, along with the comment about exceptions being lost in the future, since the task keeps its own failure text. The preload path probably needs the same change and still needs a look. The finished signal also has to keep reaching onCalcFinished the same way as before. A test should check that wait() returns only once the task has run, and that whatever the worker wrote is visible after finished without any race reports.